When a pair list is saved as a UTF-8 CSV, text holding an unpaired UTF-16 surrogate probably turns into bytes that are not well-formed UTF-8. The file then cannot be read back, because reading stops with "UTF-8 として正しくないバイトがあります". Such a character should be written as "?", which is what saving as CP932 already gives, so both save paths agree.

Bytes that are not CP932 characters must still survive a UTF-8 file and come back unchanged. There are also two separate UTF-8 encoders and decoders in the code, and they should not drift apart.

The pair-file code has its own private UTF-8 helpers: an AppendUtf16, a DecodeUtf8 that checks lead bytes, continuation bytes, overlongs, the 0x10FFFF limit and surrogates, and a Utf8FromUtf16 that joins valid surrogate pairs and hands everything else to AppendUtf8. The text-encoding code has a second AppendUtf16, a hand-written decoder inside Utf8ToUnicode, and a Utf8FromUnicode that walks surrogates the same way. That is two copies of the same logic, and they already behave differently.

The fault is in the pair-file Utf8FromUtf16. A lone surrogate goes straight to AppendUtf8, which probably produces the three-byte form of a surrogate code point. DecodeUtf8 rejects that form on reading, so a file we wrote ourselves fails to load. Writing the same text as CP932 gives "?" for such a unit. I want the UTF-8 path to give "?" too, so that going through a UTF-8 file and back to CP932 yields exactly the bytes that writing CP932 directly would give.

Rather than patch the pair-file copy, I'll keep one encoder next to Utf8FromUnicode, taking a flag for whether marks count as bytes. A mark is a code point from U+F0080 to U+F00FF, standing for one stray byte. For display, Utf8FromUnicode keeps turning a mark back into its raw byte. For files, Utf8FromUtf16 writes the mark as an ordinary four-byte character. Otherwise a file would hold raw high bytes, and its own reader would reject them. Both paths write "?" for an unpaired surrogate.

For decoding I'll add a Utf8CodePointAt that takes a length already judged by Utf8CharLengthAt. Utf8ToUnicode and Cp932FromUtf8 will both use it. In Cp932FromUtf8, a length of 1 on a byte at or above 0x80 becomes the same fault message as before. The stricter checks in DecodeUtf8 go away, so I'm relying on Utf8CharLengthAt to reject overlongs, surrogates and anything past U+10FFFF. That needs to be proven, not assumed.

The edge cases are these:
- a high surrogate at the very end;
- a low surrogate alone;
- a low surrogate followed by a high one, which must give "??" and not a pair;
- a high surrogate followed by a real pair, which must give "?" plus the emoji.

Marks need their exact bounds. U+F00FF is the last mark, and U+F0000 lies below the range, so it stays a character even on the display path.

Beyond the header changes, the pair-file code needs the TextEncoding include, and its private helpers go. I still need to confirm that Utf8FromUtf16 and AppendUtf16 are declared where the pair-file code can reach them.

The tests should cover several things:
- Compare both encoders case by case in hex.
- For texts with unpaired surrogates, check that no ill-formed byte appears in the UTF-8 output, and that CP932 through UTF-8 equals CP932 directly.
- Brute-force one-, two- and three-byte sequences, plus a sampled fourth byte. Wherever Utf8CharLengthAt accepts the whole sequence, Utf8CodePointAt and AppendUtf8 must give the same bytes back, so an accepted overlong would fail.
- In the pair-CSV tests, run every byte other than CR and LF alone, and every lead byte with every trail byte other than CR and LF, through a UTF-8-with-BOM round trip, and check that byte 80 appears as F3 B0 82 80.